Searching the document tree is slow on a large tree, because every match is found by walking the tree again from the current node. The search should find the same nodes, including nodes under the focused folder, every copy of a document filed in several folders, and no rows that have no place in the tree. It should just get there faster. The history list that the navigation queue fills for its menu should also give each caption together with the queue entry it belongs to, and should not keep anything that was in the list before.

Today `FindDocInTree` asks `FindStromIDsByName` for the matching STROM ids, limited to the focused node's id when a node is focused. Then, for every id, it calls `FindTreeItem` from `Tree->currentIndex()` and runs `QCoreApplication::processEvents()` after each one. Each call walks the subtree until it meets the id. So a broad text such as "%" costs roughly one full walk per match, and it also yields to the event loop once per match. With many matches that adds up badly.

The better approach is to learn each id's place in the tree up front, as a list of row numbers from the root. I load those places for all the ids at once and then descend the model row by row. Going down, I check that each row exists. At the end I check that the node there carries the expected id. If a node is focused, the found node must lie below it, because the walk only ever looks below its start node. I could instead walk the tree once and build a map from id to index, but that still touches every node, probably forces children to be fetched that the search never needs, and goes stale just as easily.

The tree the user sees may be older than the table. If the place lookup gives a path but the model disagrees, I fall back to `FindTreeItem` for that id, so the result never becomes worse than before. An empty path means the row has no place in the tree. That covers a row under a missing parent, or two rows that are each other's parent. The walk never finds such rows either, so I skip them. Matches are still kept as `QPersistentModelIndex`, because a refresh during `processEvents` can invalidate them. I only yield to the event loop after some elapsed time, not after every id, so `SearchAborted` still gets its chance without paying for one event pass per match.

The old walk is the reference, so the test uses it as the oracle. For the same ids and the same start node, I collect what `FindTreeItem` finds. After `FindDocInTree` has run, the set of selected rows must be exactly that set, and there must be as many selected rows as walked nodes, which rules out both duplicates and dropped nodes. I run the test on the demo corpus with a prefix, a pattern that matches anywhere, "%", and a focused folder. I also run it on a small generated tree. In that tree "Shared" sits under F1, under F1's Sub and under F2. There is one "Shared orphan" under a missing parent 999, and there are two cycle rows. Fixed counts pin down the intent, so a quirk in the oracle cannot hide a bug. "%" gives 6, because the orphan and the cycle do not count. "Shared" gives 3. "%" with F2 focused gives 1. "Nowhere" gives 0.

`SearchTreeEditKeyPress` also starts validating its text before searching, in line with the other search fields. That check is covered by the tests for refused characters elsewhere.

Separately, the navigation queue's `FillStringList` now fills a `TFronta::TStringList` of caption and item pairs rather than plain captions. Its test has to follow that change. I seed the list with a stale entry and expect exactly two entries afterwards. Each entry must pair "DOC001" or "DOC004" with `NavigationQueue->GetItem(0)` or `GetItem(1)` respectively. That pins down both that the list is cleared first and that each caption matches its queue entry.